Two test files each define identical copies of `itemsOf` for `QComboBox` and `QListWidget`, which list a widget's item texts. The duplication is a maintenance burden. Tests should share one definition so that new tests can reuse it and the copies stay consistent.

In this test file, an anonymous namespace holds two small overloads of `itemsOf`. One walks a `QComboBox` by index and collects `itemText(i)`. The other walks a `QListWidget` and collects `item(i)->text()`. The email-reporting test holds the same two bodies in the same anonymous-namespace pattern. Each translation unit carries its own copy, so a fix or a new overload would have to be made twice. The tests already pull shared helpers from `tests/support/`, such as TestDb, TestApp and SmtpPeer. A widget-items header there in the `testsupport` namespace is the natural home.

I will include that header and put `using testsupport::itemsOf;` inside the existing anonymous namespace. Call sites then stay unchanged and overload resolution still chooses between the combo and list versions. The shared overloads have to keep the same signatures, taking a const reference and returning a `QStringList` in index order. The shared header probably also needs to be registered with the test build. No new test is needed, because the existing assertions that use `itemsOf` already check its behaviour.